The main form itself holds the bookkeeping for the map editors on its pages. That covers the tab list, the count, the changed flag, the autoscroll and sync settings, and a separate glue object that passes each editor's change, selection and change-waiting reports up to the form. Tests reach into the form's public tab fields and private helpers to count and walk the editors. The map-editor hosting should live in one self-contained place that the form owns and configures. The form should only supply what it must: refreshing a page and updating the undo controls.

Today the form carries a MapTabs struct holding TabCount, a TabList capped at kMaxTabs of 20, TabsChanged, TabAutoscroll and TabSyncEnabled, as a public Tabs member. HlavTabHost implements TabHost by forwarding TabChanged and TabSelected to the form after a dynamic_cast from TTabCore to TTab, and TabChangeWaiting to UpdateUndoControls. HlavPagesHost pokes Form.Tabs directly. SetTabCount accepts only a count between 0 and the current TabCount, because controls already made stay in the list. That spreads one concern across the form, its glue and the pages host.

I plan to give the form a MapEditorHost member, MapHost, built from Params.Record and the form. The form then sets two callbacks in its constructor. RefreshPage forwards to Pages->RefreshTabPage only when Pages exists. ChangeWaiting calls UpdateUndoControls. The HlavTabHost struct, its friend declaration and TabGlue member go away, along with the form's TabChanged, TabSelected and RefreshTabPage declarations. HlavPagesHost's SetTabCount, SetTabSyncEnabled, TabSyncEnabled and SetTabsChanged become one-line forwards to MapHost. The range check on SetTabCount has to move with the storage, so MapHost.SetTabCount probably needs to keep refusing any count above the number already made, or the list would point past its built controls. I still need to check that CreateTab and the 20-editor limit are handled consistently with MapHost. I also need to check that whatever consumed TabAutoscroll now gets it from the new host. The form gains FocusPageTab for the tools commands.

The tests lose their hooks for TabChanged, StepFocusedTab, CreateTab and TabGlue. The text-fit test should instead find the editors with findChildren<TTab *> and assert there is at least one. A test should also confirm that a change in an editor still triggers the page refresh and the undo-control update through the callbacks. Another should confirm that SetTabCount ignores a count larger than the editors created.